Two benchmark programs each keep an identical private copy of a do-nothing TickHost implementation. When the TickHost interface changes, both copies have to be edited by hand, and they can drift apart. The benchmarks should share one definition of this stub host.

In this benchmark, NullHost is defined in an anonymous namespace as a final subclass of TickHost. Every override does nothing: SetTickPeriod, RepaintNow, ShowAuthorCareer and ShowVersion are empty, QueryModifiers returns a default ModifierState, and RunNextStageDialog returns DialogResultOk so that a finished stage is accepted at once. The update benchmark has a byte-for-byte copy of the same class. Adding or renaming a virtual in TickHost breaks both files, and nothing keeps them consistent.

I'll move the class into a shared benchmark header, benchmarks/null_host.h, and include it from both benchmarks. It has to live in namespace quillmoor, not an anonymous namespace, so the uses here still resolve. Although the header is included by more than one file, the class needs no inline keyword, since member functions defined in the class body are implicitly inline. The build rules probably need the header listed for the benchmark targets. There is no behaviour to test beyond both benchmarks compiling and running unchanged.